The gauges on the panel (the sparkline, the level bar and the health ring) and the glowing status word all draw a soft glow. The panel's background moves, so everything over it repaints many times a second, and each repaint blurs the glow again even when it has not changed. That wastes CPU for no visible effect. A glow that has not changed should be drawn again, not blurred again.

Today GlowText holds a QImage for its blurred word, and set() clears it whenever the word or colour is given. But its paintEvent calls design::paintBlurredShape on every paint anyway, so that image does not stop the blur. The gauges keep nothing at all. Because the panel's moving background repaints whatever sits over it many times a second, every paint of every gauge runs a full blur. I could give each class its own cached image with its own invalidation, the way GlowText seems to have meant to. That would mean four copies of the same bookkeeping and four places to forget a key. Instead I'm adding one small GlowCache class in this header. It remembers the last shape, colour, radius and device pixel ratio, together with the blurred image and where to put it. When the inputs match, paint() draws the stored image. When they differ, it blurs again. Sparkline, LevelBar, HealthRing and GlowText each get one cache as a member, and GlowText's paintEvent calls glow_.paint. GlowText::set no longer has to reset anything, because a change in shape or colour already misses the cache.

The device ratio is part of the key so that moving a window to a screen with a different scale does not draw a soft image at the wrong size. The radius starts at -1 and the device ratio at 0, so the first paint always blurs. Sparkline and LevelBar animate (shift_, drawn_, the spring). While they move, the shape changes on every paint and the cache misses every time. That is correct, and once the motion settles the cache hits. A test should check that a second paint with the same shape, colour and radius does not blur again. It should also check that a change to any one of shape, colour, radius or device ratio does blur again, and that the image lands in the same place it would without the cache. The blurred-shape helper's bounds still need checking so the stored bounds match.